The command-line tool only accepts a fixed --offset in hours, so every run ignores daylight saving time. Its output for a place like Berlin in summer is therefore an hour off from what the window shows. Users need to be able to name a real time zone instead, such as Europe/Berlin, and the tool should then follow that zone's rules. Fractional offsets like 5.5 or 5.75 should still work, but offsets that are not whole minutes should be rejected. It should also be possible to choose the interface language for the output, so that results match the window in any of its languages.

Right now ParseCliArguments requires --date, --lat, --lon and --offset. It keeps a local haveOffset flag, and if the offset is missing it fails with "missing option --offset". Any number from -12 to 14 is accepted and stored as-is in offsetHours. The usage text describes --offset as "local time minus UT in hours". Nothing in the tool can express a zone with daylight time, and there is no way to set the language, so the output can never line up with a window set to a catalogue zone.

I am adding --zone and --lang as options that take a value. The unknown-argument check has to list both, or the parser rejects them before it gets to their values. For --zone, the parser only checks that the value is not empty and stores it in zoneName. Whether the name exists in the catalogue is left to the caller, which loads the catalogue anyway. I will say so in the header comment, so that nobody expects the parser to validate it. For --lang, I check the value against en, de, es, fr and el, the languages the window supports. An empty languageCode means the language comes from the environment, as the window chooses it.

--zone and --offset must be mutually exclusive, and exactly one of them is required. Keeping a haveZone flag beside haveOffset would be redundant. So I drop the local haveOffset and keep a hasOffset field in CliOptions, which main needs anyway to pick a branch. The zone side is then simply a non-empty zoneName, and the whole rule becomes one check: hasOffset equals !zoneName.empty(). That is true both when neither option is given and when both are, and it gives one message: "give exactly one of --zone and --offset".

For --offset, the caller turns the hours into a fixed zone whose bias is a whole number of minutes. An offset like 5.33 would quietly become a different one. So I multiply by 60 and reject the value if it is more than 1e-6 away from a whole minute. I then store round(minutes)/60, so that 5.5 or 5.75 come out exact and match what the bias rounding produces. The -12 to 14 range check stays in front of this.

The usage text has to show the choice between --zone and --offset, explain --zone with an example, say that --offset has no daylight time and must be whole minutes, and list the --lang codes. CliOptions gains zoneName, hasOffset and languageCode. Probably main then needs to load the catalogue and fail cleanly when the name is unknown. That belongs in main, not here.

Tests should pin down several things. --zone alone and --offset alone both parse, while neither and both fail with the exactly-one message. An empty --zone value fails. --lang accepts the five codes and rejects anything else, for example "it". --offset 5.5, 5.75 and -3.5 are stored exactly, while a value that is not a whole number of minutes fails with its own message. Out-of-range offsets still fail with the range message. Finally, --zone and --lang without a value hit the "needs a value" path.